The title-page test claims to check that the version shows and no error appears when the page's decoration images are missing. It starts the game with the full mini content, though, so the images are present. It should run without them so that the claim is actually tested.

Right now TitlePageShowsTheVersionAndNoErrorWithoutItsDecorations calls StartGame(320, 240) with the default content. The decorations, probably "gui\square target.bmp" and "gui\corvale.bmp", are therefore loaded. The test then checks that "v3.0" is drawn, but a missing-decoration path never runs. It passes without showing anything about the case its name promises.

I'll copy screen_fixture::MiniContent() into a std::map, erase those two entries, and pass the map to StartGame. That needs a StartGame overload that takes content, which I still need to check exists or add to the fixture. I also need to include <map>. Removing only those two keys keeps everything else the title page needs intact, so any failure points at the decorations. The test should pin down that the game starts with no error, that the version text is still captured after a frame, and that no error appears.